The program ships translations, yet it always speaks English. The windows, the tray, the command-line output and the "no desktop session" message stay in English. Users whose desktop language is one of the shipped languages should see the program in that language from start to finish.

main has two entry paths. readCommandLine builds a bare QCoreApplication to parse arguments and print help or the version. The GUI path builds a QApplication through DesktopSession::connect. Neither path installs a translator, so every tr() call falls back to English. The fatal no-desktop message is a plain char array written straight to stderr, so nothing could translate it even if a translator were loaded. The fix is to call Translations::install() right after each application object exists and before any text is made: after the core object in readCommandLine, and after connect in main, before the window icon and the windows. I keep one shared helper rather than loading a QTranslator inline in each path.

One edge case: the translator is not yet in place during connect. DesktopSession's message handler can fire during connect, before the GUI path's install() runs. That is probably why the message becomes a QT_TRANSLATE_NOOP read through Translations::text, and that helper's behaviour before installation still needs a look. The tests should pin down how the desktop's list of languages picks one. English first or "C" means no translation, the first shipped language wins, and pt-BR and zh-Hans-CN map to pt_BR and zh_CN. They should also check that each shipped language translates its windows, that the texts fit, and that every control keeps an accessible name.